SingleInstance::listen and InstanceNameHold::takeLocked each set up the same listener for the per-user instance name, and the two copies can drift apart. They should share one path, with behaviour unchanged: user-only permissions, stale socket file cleared first, every connection handed to the owner's answer handler.

Today SingleInstance::listen and InstanceNameHold::takeLocked repeat the same block. On first use each creates a QLocalServer as a child of itself and sets UserAccessOption. It connects newConnection to a lambda that drains nextPendingConnection into its own answer. Then it calls QLocalServer::removeServer on the name and listens. Both call it only when they know the name is free: one after the older copy lets go, the other after a probe finds nobody answering. I want a free function declared in the header, next to SingleInstance, so both classes can reach it.

It takes the server pointer by reference, because each class owns an m_server that must be created lazily and reused on later calls. It also takes the owner for parenting and connection context, plus a std::function callback, since the two answer methods belong to unrelated classes. The lambda must capture the server pointer value, not the reference, to avoid dangling. Tests should pin down that a stale socket file is replaced and that a second call reuses the existing server.